The SNMP layer's class still carries the odd, non-conforming name SNMP_Functions, and its header is named to match. That clashes with the project's naming style and misdescribes what the class is. Rename it to a proper client name everywhere it is used, with no change in behaviour.

VeltoMonitor holds the SNMP layer as a unique_ptr that the first StartSnmp call creates. It passes m_settings, m_state and SNMPTimeoutTimer to the constructor. snmpReadCutShort asks the layer for lastWaitEnd and compares the result against the nested WaitEnd values Stopped and Superseded. The class name SNMP_Functions mixes capitals and an underscore and reads like a bag of helpers, when it is really a stateful client. The dialogs are being renamed to a consistent style too, for example RssiThresholdDialog. A plain rename to SnmpClient fits that style. I will not add an alias for the old name, because a typedef would keep the old name alive.

Every user has to follow the rename. That includes the monitor header's include and member declaration, where the trailing comments need realigning. It also includes the unit test, the bench harness and the fuzz initializer, which all use the constructor, and the unit test also compares WaitEnd values. The nested WaitEnd enum and the method names such as StartSnmp, lastWaitEnd, endRequestByTimeout and SetViaSNMP keep their names. Any build-system entries for the header probably need updating too. No new test is needed. The existing tests should still compile and pass with the lastWaitEnd comparisons unchanged in meaning.